Before removing or renaming an acquisition directory (or a whole tree of them), a caller needs to keep any writer out for as long as the operation runs. That means refusing when a writer is active and otherwise stopping a new one from starting or adding a chunk. Today there is no way to hold that writer lock. The lock also leaks into forked children: a child that keeps a copy of a writer's descriptor keeps the chunk held until the child exits.

Right now a writer holds a per-chunk lock. It is taken without waiting, through `lock_chunk`, and belongs to the open file description of the .bin. `open` refuses a chunk whose lock is taken, and `trim_chunk` leaves such a chunk alone. To shut writers out of a directory, I want one call that takes the lock a writer holds from its start to its end. That is the lock of the last of `count` chunks. But a writer takes its next chunk's lock before it drops the last one, so it may already have moved on. I therefore also walk each later chunk whose .bin exists, taking their locks too. The call returns every lock it takes, or the first held chunk, in which case it keeps nothing. With no chunks there is nothing to take, and a .bin that fails to open ends the walk.

The fork problem comes from the lock living on the shared description. A forked child would keep it alive. So I record every descriptor of a writer's chunks and of every lock in a registry behind a mutex, hooked with `pthread_atfork`. In the child, each recorded descriptor is pointed at /dev/null, opened for reading, which keeps the numbers taken. The header comment should say this. Tests should pin down these cases: no chunks, none held, the last chunk held, a writer gone on to its next chunk, and the lock still held while the caller keeps it.